The pet's window is transparent, but on an X desktop with no compositing manager it shows as a black box wherever the page draws nothing, and the clicks there are swallowed too. The window should show only the pet, its panels and its bubble. When the compositor starts or stops, the window should switch between the two looks on its own.

Once the pet's bar, card or confirm box closes, the keyboard should go back to the window the user was typing in before.

Hiding the pet when neither a tray icon nor Alt+Space can bring it back should first let the page warn the user.

Today `make_transparent` picks the RGBA visual, marks the window app-paintable and clears it in the draw handler. When `gdk_screen_is_composited` is false, all it does is print a warning that transparent windows show black where nothing is drawn. Nothing then cuts the window, so without a compositor the whole rectangle stays on screen and keeps its clicks. The host also has no idea which window had the keyboard before `focus` presented the pet. It cannot tell whether any tray host would show the indicator either, and the shell's `pet_hide` needs that to know whether a hidden pet can be reached again.

For the cut I want the page to report what it shows as a list of `Area`s: boxes, or the ellipses inscribed in them. I'll build a cairo region from that list and give it to `gtk_widget_shape_combine_region`, but only while nothing composites. With a compositor the window stays uncut, because a hard-edged shape would throw away the anti-aliased edges the compositor already draws. Boxes get rounded outward to whole logical pixels. An ellipse becomes one rectangle per pixel row, sized by its widest point in that row, so nothing inside an area is ever cut. Any area whose width or height is not positive is skipped; the `!(a.w > 0)` form also drops NaN.

Until the page first reports, a transparent window gets an empty cut, so no black flash appears. `apply_shape` compares the wanted region with the one in force, so repeated reports with the same areas cost nothing. The screen's `composited-changed` signal re-applies the shape to every window and prints the new drawing mode. I'll also copy the stored cut and set it again, after a clear to none, in the handler that already re-applies the input shape, so the cut survives whatever made that handler run again. I should check that no window keeps a stale `applied_shape` pointer once it is destroyed.

For the keyboard, I'll add `PropertyChangeMask` to the root window's events and filter for changes to `_NET_ACTIVE_WINDOW`. Each change records the active XID unless it belongs to one of our own top-level windows. `focus` records it once more just before presenting, in case an event is still in flight. `give_back_focus` acts only if the pet is still active, the remembered window is not the pet itself, and that window is still viewable. The viewable check runs under an X error trap, because the window may be gone. It then sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2. That asks as a pager would, which window managers grant without their focus-stealing checks. A direct `XSetInputFocus` would bypass the window manager, so I'm not using it.

For the tray, a session-bus name watch on the StatusNotifierWatcher keeps a flag up to date. If the watcher is absent, I fall back to whether anyone owns the XEmbed `_NET_SYSTEM_TRAY_S<screen>` selection, since the indicator falls back to that. Alongside this, `Area` and the three new virtual methods go into `Host`, and the shell gains a `pet_blur` command. `pet_hide` holds the first hide, answering "held" when the pet would be unreachable. `AppState` gains the `PetHandles` record that backs this, and the other hosts probably need to implement the new methods too.

Tests should pin down how areas become regions: fractional boxes rounding outward, and ellipse rows covering their widest point, for example a circle at 0,0 with size 10. A second `apply_shape` with equal areas should leave the shape alone. With a compositor there should be no cut, and an empty cut before the page reports. `pet_hide` should be held exactly once when it is unreachable, and never held when a tray or shortcut exists.